In the colour grids of the reference dialog, the currently selected colour looks the same as every other swatch, so users cannot tell which colour is set. The chosen swatch should stand out clearly, with a dark frame around it.

buildColourGrid creates a QGroupBox with a fixed size and an exclusive QButtonGroup, then fills it with two rows of nine colour buttons, 0 to 8 and 9 to 17. Since the group is exclusive, one button is presumably checkable and checked for the current colour. Nothing styles that checked state, though, so the platform default draws it, and on a filled swatch that is barely visible.

I'll put a stylesheet on the group box itself so it cascades to every QToolButton inside it and affects no other widgets. Plain buttons get a 1px grey border with 1px padding. Checked buttons get a 2px black border with 0 padding, so the border plus padding stays at 2px in both states and the swatch neither shifts nor resizes when selected. I still need to check that the buttons really are QToolButtons and are checkable. I also need to check whether each swatch's colour comes from its own per-button stylesheet or from a palette. A per-button background rule could override the border, or a new sheet could replace the palette colour. A test should check that exactly one button in the group is checked after the colour is set, and that the frame moves when the selection changes.